When a message box pops up over the sheet while the operator is in the d field (Editdvalue), the field's OnExit handler, which recomputes d, should not run. Showing a message is not leaving the field. The handler must fire only when the operator actually moves to another control, such as the D field. Keyboard focus must also return to the d field once the message is dismissed, so typing continues where it was.

Probably the field's OnExit is wired to a generic focus-out, and a modal QMessageBox steals focus with an ActiveWindowFocusReason or PopupFocusReason. That makes the recomputation of d run at the wrong moment, and possibly run again when the message itself comes from validation. The fix belongs in the code that turns Qt focus loss into OnExit. It should ignore focus-out caused by window deactivation and only count a real move to another widget inside the sheet. Focus should come back to the field when the window is reactivated. Checking for specific dialog types would be fragile, so filtering on the reason, or on whether focus stayed in the same window, is the cleaner choice. That code lives elsewhere and still needs a look to confirm how the focus-out is translated.

The test should pin down three things. First, it sets a counting OnExit on Editdvalue and focuses the d line edit. Then it opens a QMessageBox::warning that test::ModalCloser dismisses, and checks the closer closed exactly one dialog. After reactivating the window, exits must still be 0 and QApplication::focusWidget() must be the d field again. Finally, tabbing to the Editbigdvalue field must produce exactly one exit. That last check ensures the filter does not suppress genuine exits. The test file needs to include QMessageBox for this.